When `convert` is interrupted with Ctrl-C or SIGTERM partway through a file, the half-written output stays in the output folder. It looks like a finished conversion, and it can get in the way of the next run. Interrupting a batch should leave no unfinished files behind. The process should also still end the way the signal asks, so that shells and scripts see it was killed and do not take it for a normal exit or error code.

At present `runConvert` starts each file in a batch through `std::async` and passes `nullptr` as the stop argument to `jukebox::convertOneFile`. No handler is installed, so the default action for SIGINT or SIGTERM ends the process at once. The writer never gets to abandon its file, and whatever was written so far stays on disk, probably under a hidden temporary name or the final one.

The conversion already takes a stop flag, so the plan is for the CLI to own one. A scoped `StopOnSignal` object lives in the cli helpers. Its handler only stores the signal number and sets an atomic, which keeps it within what is allowed inside a handler. Its destructor puts back the previous handlers. I pass `&StopOnSignal::flag()` to every conversion. After the waiting loop, once `stopped()` is true, I `get()` every result in the batch so that each running job finishes its own cleanup, then finish the progress bar. After that, `endAsSignalled()` flushes stdio, restores the old handlers, resets the caught signal to SIG_DFL and raises it. That way the exit status is a real death by signal. `_Exit(128+n)` is only a fallback. I also cover SIGHUP so a closed terminal cleans up too. If the signal arrives between batches, the next batch still starts, and the check after its wait catches it.

The test needs a long enough input, 240 seconds of audio, and gives the same file twice. It runs convert once for SIGINT and once for SIGTERM, and each time waits until some file, hidden files included, appears in the output folder, then sends the signal. It expects `CrashExit` and an empty folder afterwards.